After `SortByRanks` reorders elements by rank, callers often need the flagged subset of those elements in the new order. Today they have to walk the whole sorted order again to pick them out. `SortByRanks` should optionally take a per-element mark and also hand back the marked elements in sorted order. This must hold for every rank width and for inputs large enough to take the bigger-input path, so that the extra pass goes away.

Right now `SortByRanks(order, ranks)` returns a bool and reorders `order` by `ranks`. The test pins it to `std::stable_sort` for rank widths of 1, 11, 12, 22, 23 and 32 bits, at sizes 0, 1 and 2000. Nothing in it produces the marked subset, so any caller that wants one scans `order` a second time. I'll add an optional mark array, one byte per element and indexed by element id rather than by position, plus an output vector. The sort fills that vector with the marked ids in their final order. The mark pointer is probably nullable so existing callers don't change, but each call site still needs a look. The marked output has to come from the final ordering, not from an intermediate pass, or it won't match a stable sort.

The test will mark every third element id. It builds the expected marked list by filtering the stable-sorted `expected` order. Then it checks both `order` and `marked` for every width. The current 2000-element ceiling is probably below the size where the sort splits work across threads. So I'll add a count of (1 << 19) + 3, where the odd remainder checks that chunk boundaries are handled. I'll run that size only for widths where `bits % 11 == 1` (1, 12 and 23), which keeps runtime down while still varying the number of passes. The 0- and 1-element cases still cover empty and trivial input for the marked output.